A polygon laid on the terrain gets a border reaching down only when its depth is negative. A positive depth silently drops the border, and the interface comment only speaks of depth below zero, so what a positive value means is undefined. I want every non-zero depth to give a border, with a positive depth treated as no reach: the border stays at the surface and never rises above it. A depth of exactly zero should still give no border.

Today RendererGl::terrainPolygon adds the surface fan through the Tessellator. It then adds a skirt only under `depth < 0`, with each bottom height set to the top height plus depth. A positive depth skips the skirt entirely. Handing it to the skirt code as it stands would push the bottom above the surface instead, which is exactly what must not happen. I could take the absolute value, but that would turn a likely sign slip into a real downward skirt, and I don't want to guess at intent. So I change the condition to `depth != 0` and compute a reach of std::min(depth, 0.0f), which I use for the bottom heights. A positive depth then yields sides whose bottom equals their top, a flat border at the surface. Zero keeps its present meaning of no border.

The flat sides are zero-height quads, so I should check that addSides copes with bottom equal to top and that these faces cause no trouble downstream. std::min may need <algorithm> in the renderer source; that still needs a look. The header comment on terrainPolygon also has to say that a positive depth counts as 0. A test should build a 4×4 square with a null terrain at depths 0, -20 and 5. The flat one should have the 2 fan triangles, and both others 10, two more per edge. The lowest vertex y of the -20 mesh should be -20, and the highest y of the +5 mesh should be 0.